Asking for a combo box gadget with item images (CV_ComboBox_Image) on this platform should fail cleanly. The platform lacks the extended control that images need, so creation should report failure and leave no half-built or invalid gadget behind for later calls to trip over.

The closed-box height test already checks that a ComboGadget keeps its height after GadgetSetFont. It does not cover creating a combo with CV_ComboBox_Image. Item images need the extended combo control, and this platform does not provide it. So the right result is a refused creation, not a plain combo that quietly ignores the flag. Faking images or falling back silently would hide the missing support from the caller. A clear zero return lets callers detect the problem and choose another path.

The important edge case is cleanup. If creation gets partway and then bails out, the gadget number must not stay registered. I'll extend the existing test to create gadget 2 with the image flag and expect GadgetComboCreate to return 0 and GadgetIsValid(2) to return nullptr. The creation path itself probably needs a check for the flag before anything is allocated; that still needs a look.